TextToComplex has tests for broken UTF-8 and other awkward inputs, but nothing checks that it reads back what NumberToText writes. A value written as "a+bi" or "a - bi" should give exactly the same real and imaginary parts that TextToNumber gives for each part. Any bytes after the trailing "i" should not change the result. A broad randomized test should pin down this round-trip guarantee.

The existing TextToComplex tests check hand-picked strings: empty input, truncated UTF-8, a stray 0xFF byte, and a full-width "i". None of them show that a complex number built from NumberToText output parses back consistently. That matters because NumberToText probably emits exponents, signs and precision forms that the hand-picked cases never touch. I want a property test rather than more fixed cases. The test draws mantissas in [-10, 10) times powers of ten from -20 to 20 and builds the text as NumberToText(a), then "+" or " - " depending on the sign of b, then NumberToText(fabs(b)) and "i". The spaced minus form covers whitespace around the operator. It then appends 0 to 6 random bytes (trial % 7), which can include high bytes and invalid UTF-8.

I compare against TextToNumber(NumberToText(x)), not against x itself. That way the test checks agreement between the two parsers and does not fail on precision lost in NumberToText. A fixed seed keeps failures reproducible, and PrintToString shows the offending input. It needs the "number_text.h" include and <random>. One edge case to watch is b equal to -0.0. Then b < 0 is false, so the "+" form is used with fabs(b), and the expected value is TextToNumber("-0"). This compares equal to zero under ASSERT_EQ, so it is fine. If trailing bytes happen to form something that looks like a continuation, the parser still has to stop at the "i". That is exactly the behaviour the test pins down.